The Docker client code keeps the same whitespace set in two separate constants in two source files, kWhiteSpace and kOutputBlanks. It also exposes a locations() accessor that appears to be unused. There should be one shared definition of the characters trimmed from the tool's output, so the two sets cannot drift apart, and the dead surface should go.

Today one source file defines kWhiteSpace as " \t\n\r\v\f" and uses it to trim the version string in detectState. Another defines kOutputBlanks with the same characters and uses it throughout failureText. Both are members of DockerClient, so the natural shared home is a private static constexpr string_view in the class declaration. I'll call it blanks, so both files reach it without a shared internal header. I am keeping it private because only the class's own methods trim with it. The public locations() accessor looks unused, so I'll drop it. I still need to search the whole project, tests included, to confirm nothing calls it before deleting it.

Beyond the header, both file-local constants go and every use switches to blanks. parseImageReferences currently trims with its own narrower set, " \t\n\r". I'd rather rely on the JSON parser skipping surrounding whitespace than extend that set. Tests should check that detectState still strips the quoted version's trailing newline, and that failureText trims \v and \f the same way as before.